The wizard's step bar down the side of the main profiling dialog has no picture test. Its complete, current and incomplete pictures are probably never set, so steps can draw without their markers. A long step caption can also wrap past the bar's right edge. The bar should show all three pictures, keep every caption inside the control, and have a saved picture that guards against regressions.

In `StatusBarCanvas::PaintRows`, each caption's wrap width is `width() - 10`, clamped to at least 1, and it is drawn starting at `x0 + CaptionOffsetX`. The width ignores where the caption starts, so a start more than ten points in pushes a long caption past the right edge. I will work out the left position once and take the smaller of `width() - 10` and `width() - left`, still clamped to 1. That keeps the ten-point inset and also stops the text at the edge. The pictures likely never arrive because `CreateControls9` only calls `CreateGroup` and does not seem to load them from the bar's design row. Rather than widen the generic group builder for one control, I will set them in code after the group is built, with `FindPicture` for "ProgressBarCompletedImage", "ProgressBarCurrentImage" and "ProgressBarIncompleteImage".

The picture test should check that `PictureCurrent()` is not null right after the dialog is built. It then adds rows in every state: two complete, one current, two incomplete. One row gets a caption long enough to wrap. The test shows the dialog and saves "wizard_step_bar.png" so the markers and wrapping can be checked by eye. Separately, the failure message in the container-order test names the parent and child the wrong way round, so I will swap them.